The test where the meter never accepts a new recording interval is flaky. After the "Recording interval not changed" status arrives, it checks at once that the panel has been released, but that release can come a moment later. The test should wait for it rather than race it.

Right now intervalTheMeterNeverTakesIsGivenUp waits up to 15000 ms for lastStatus() to read "Recording interval not changed". It then checks run.ready.size() > released straight away. The status and the panel's ready/release are two separate signals from the worker. Nothing promises the release is delivered by the time the status is seen, so the immediate QVERIFY can fail when it lands a moment later. I'll wrap that check in run.waitFor with a short 5000 ms budget, the same helper the status check uses, and add a comment saying both signals are waited for.

A related test, resumedRecordingWhoseFolderIsGoneStops, handles this kind of ordering differently. It reads run.state() first, because that also delivers whatever the worker sent before, and only then looks at the dialogs. Here a plain wait is clearer because it names the exact condition. The checks that follow stay as they are: the last ready pair is (true, "Ready"), and after a one-second pause exactly 6 SetSettings frames have been sent. That pins down the limit of 5 retries and that nothing more is sent after giving up.